In the preview settings dialog, each font size entry is built as "number (points)", but only the points part comes from the translated text. The number and brackets are fixed in code, so translators cannot reorder or reword the entry for their language. The whole entry should come from the translation.

Today AskSetting reads the sixth piece of GI_AppInd_Preview_Setting_Caption through Line and swaps "%s" for the point size. It then wraps that in a fixed "%1 (%2)" pattern with the choice number. That fixed pattern is the cause: the order, the brackets and the spacing never pass through the text resources. Hand-replacing "%s" also works around the project's usual fill-in mechanism.

I plan to read the line as a std::string with text.GetLine and fill in both values with cmcFillIn, in order: the choice number first, then the point size, n - 1 + LowestFontPoints. I convert the result with QString::fromStdString, which probably assumes UTF-8, so I should check that against how GetLine encodes text. The resource line now has to carry both placeholders in the syntax cmcFillIn expects, so every language file needs updating. A translation still using the old single-"%s" form would probably render badly. I leave the selected-index clamp as it is. A test should check that each of the FontChoices entries shows its number and its point size in the order the text defines.